The parallel-port bus keeps its own private copies of the operator messages "The Programmed Board is not responding!" and "Read error!", apart from the USB link's copies. These can drift apart over time. Every link should show the technician the same wording, taken from a single place.

Today the LPT bus defines its own kNotResponding and kReadError strings in an anonymous namespace, and report_not_responding passes kNotResponding to op_.message with a warning icon. The USB link header holds its own inline constants for the same texts, and also for write error, time-out, connect and disconnect. The texts match now, but nothing keeps them matched. I also don't want the LPT bus including a USB header just to reach message texts.

I'll move the link messages out of the USB header into a shared link_messages header. Both links will include it, and the LPT bus will use kBoardNotResponding and drop its local copies. Where the local kReadError was used, probably on read failures further down, it will now resolve to the shared constant, which needs a quick check. The visible strings must not change. A test should check that the not-responding warning text and icon are unchanged, and that any probe-problem detail still follows it.